Closing a library, or switching to another one while its index is still being built, freezes the window until the background build thread finishes. The panel should drop the old library at once and let its build end on its own. No stale progress or errors should appear afterwards.

Right now CloseLibrary resets builder_, and that stops the build and joins its thread on the GUI thread. OpenLibrary stops any other build first, so switching libraries, or reopening the same one, also blocks the window until the old thread notices the cancel. It also resets place_, and its comment says a temporary index goes with it. If I simply stopped waiting, place_ would be freed while the thread may still be writing into that folder. So the stopped build has to keep its IndexPlace alive. I'll hold each stopping builder together with its place in a retiring_ vector owned by the panel. If the panel is destroyed, that vector still waits for whatever is left.

Retiring a build means disconnecting its signals from the panel, calling Cancel, and deleting it right away if it is no longer Running. Otherwise I move it into retiring_ and connect Finished and Failed to drop the entry. The erase has to be queued rather than done inside the builder's own signal, because that would destroy the builder while it is still emitting. Reopening the same library is the awkward case: the new build must wait for the old one to release the index. I probably need to check that the builder handles this. The test should open the same library twice in a row, wait until Indexing is false, and then expect an empty state label and a word from the finished index.